When a panel configuration declares two windows with the same ident, the setup lists that ident twice. The simulator's behaviour in that case is undocumented. The setup should hold one entry per ident, shown if either declaration is shown, so that later checks see one consistent window for it.

Today AddWindow rejects an out-of-range ident. Otherwise it always appends a new PanelWindowSetup, taking the identifier from window.identValue and setting visible only when hasVisible and visible are both set. Nothing stops a second window with the same ident from producing a second entry in setup.windows. Code that looks windows up by identifier may then find either entry, or count the ident twice. The simulator does not document what it does with a repeated ident, so I pick a rule and state it in a comment: a run treats the ident as shown while either window is shown.

Before appending, I scan setup.windows for a matching identifier. If one exists, I OR the new window's visibility into it and return. The first declaration's identText and section are kept, which is probably fine but worth a look. I could warn about the duplicate, but I'm not adding a finding here. Tests should cover a hidden window followed by a visible one with the same ident, the reverse order, and two hidden windows. Each should give a single entry with the expected visibility.